The member page's "draw" key places the ends of whichever record the program treats as current, not the member the page is showing. That record can differ depending on where the page was opened from, so the clicks can place the wrong member. Separately, deleting a member from its page leaves its joints behind even when nothing uses them any more, so the joint table and the drawing keep stale joints and free ends.

In PressPageKey, case 0 calls services_.StartMemberDrawing() with no argument. The service in the program object then starts mouse drawing for s_->CurrentRecord. The page already holds record_, the member it displays, and CurrentRecord need not equal it. I'll change the service's signature to take the member number and pass record_ from the page, so the member comes from the page whatever opened it. The service declaration and the lambda that forwards the number to Mouse().StartMemberDrawing change with it. I'm choosing this over syncing CurrentRecord before the call, because that would rely on shared state other code may touch.

For deletion, the dialog's callback in openDeletion refills the list and redraws when out.Deleted is set, but it never tidies joints. PurgeUnusedJoints is already a page service, but it is currently used only after a joint is stored. I'll call it when the deleted record was a member, before show(record_) and RedrawModel, so the redraw shows the cleaned table. The callback must capture kind. A test should delete a member from the page and check that its now-unused joints are gone, and that a draw started from the page targets the displayed record.